Applying a Hadamard or a square root of X (or its inverse) to a decomposed stabilizer state can run out of memory partway through the terms. Today each term's update takes its own scratch buffer. An allocation failure on a later term therefore leaves the earlier terms transformed and the rest untouched, which is an inconsistent state no caller can recover from. A gate on the decomposed state should either finish on every term or leave the state exactly as it was. Running a list of gates should also not allocate again for every gate and term.

Today `StabilizerDecomposedState::apply_gate` walks the terms through `for_each_term`. For H, SqrtX and SqrtXdg it calls the form's `apply_h`, `apply_sqrt_x` or `apply_sqrt_xdg` on each term. Those go through `h_unchecked`, which allocates a `ScratchWords` buffer on every call. The square roots do this twice per term, once for each Hadamard. Any of those allocations can fail after earlier terms have already changed. The loop does stop at the first term that refuses, but the terms before it stay transformed. The other gates (X, Y, S, Sdg, CX, CZ, …) need no scratch space and are not the problem.

The engine side now has `scratch_words(n)` and overloads of these three gates that take a `std::span<Word>`, and the decomposed state has `term_scratch()`, which sizes one buffer for the widest term. I'll give `apply_gate` an optional `scratch` span parameter that defaults to empty. A second `for_each_term` overload will take the state and that span and pass a scratch span to the per-term op. If the caller supplied space, it uses that. If not, it takes `term_scratch()` once, before touching any term, so the one allocation that can fail happens while nothing has changed. I route only H, SqrtX and SqrtXdg through it, so scratch-free gates never allocate. I could instead copy the state and commit at the end, as `project_normalized` does. For a single gate that is far costlier than one buffer, so I keep the copy approach for the heavier operations only.

`QuantumState::apply_gates` should take `term_scratch()` once and pass its span to every gate. The whole run then allocates once, up front, and no gate in the sequence can fail halfway for want of memory. The span has to be at least `scratch_words` for the widest term, and terms of different widths share one buffer. I assume the engine's `check_scratch` guards against a span that is too short. An empty state makes the widest width 0, and I still need to confirm that `ScratchWords` of size 0 behaves.

Tests should check that the three gates give the same states with and without a supplied span, and the same as the per-form calls. They should also cover states whose terms differ in width. With failure injection on allocation, a failed gate should leave every term unchanged.